The dataset copies every row of a result into its own memory when it opens. Large queries are slow to open and use a lot of memory. Rows should stay in the driver's result and be read on demand, in any order, as the grid or the current row asks for them.

Right now `Query::exec()` always calls `setForwardOnly(true)` on the underlying `QSqlQuery`. The only way to move is `next()`, and `Query` exposes no position or row count. That is fine for one-pass readers. But the dataset now wants to keep a `Query` as its backing result and read values when they are asked for, with edits held in an overlay. For that it needs to jump to an arbitrary row and to know how many rows came back. So forward-only becomes a per-query setting, `m_forwardOnly`, which `exec()` applies. Its declaration, default and setter still need adding. It should default to forward-only so existing callers keep their current behaviour.

`seek(int)` returns false when there is no query. It also skips the driver's seek when `at()` already equals the requested row, so repeated reads of one row stay cheap. `size()` returns -1 without a query and otherwise passes through `QSqlQuery::size()`. A test should open a non-forward-only query and check three things: seeking backwards and to the current row both return true, the values read back are correct, and `size()` matches the row count. It should also confirm the forward-only default is unchanged.